The port list only ever shows its eight fixed columns, although the records behind its rows know more: the user, the command line, bytes sent, the inode and so on. I want those as optional columns that stay hidden until someone turns them on from a right-click on the column headings. Once shown, they should be part of what Copy and the export write, and part of what a plain-word filter searches. A user's chosen widths and column layout should be something the window can notice change and restore on the next start, so the extra columns don't cost people their arrangement.

Today the control knows about user widths only through m_columnFit. The sectionResized handler records the column as user-sized, keeps m_nStretchBase when the stretched column is the one dragged, and schedules StretchLastColumn. sectionMoved only re-stretches. Nothing outside can ask whether a width came from the user or set one as if it had, and nothing outside hears that the layout changed, so the main window has nothing to save or restore. SelectedRowsCsv builds each line from m_model.Cells(row).Texts(), which means exactly the eight columns. OnContextMenu shows whatever popup the menu resource gives, with no regard for where the click landed.

For widths I'll keep a per-column flag vector, m_userWidth, next to m_columnFit rather than digging into the fitter. InsertColumn inserts a zero at the same index so the vector stays aligned. SetColumnWidth clears the flag because it is a program width, and the drag handler sets it, guarding the index in case a section index runs past the vector. SetUserColumnWidth has to call SetColumnWidth first and mark the column afterwards. Done the other way round, SetColumnWidth would reset both the fitter and the flag to "program". Both the drag handler, for resizes that get past its early return, and the move handler emit columnsChanged, which the owner can use to persist the layout.

Showing and hiding goes through setColumnHidden. That keeps the section's width, so a column shown again comes back at the width it had. ShowColumn refuses the eight fixed columns and indexes at or beyond GetColumnCount(), returning false. When the state is already what was asked, it returns true without emitting, so listeners such as the finder don't refilter for nothing. The finder also compares ShownOptionalColumns() against what it last searched, which is a second guard. After a real change I re-stretch, because the last visible column may now be a different one.

The header menu items get added only when the header is visible and the click falls inside its global rectangle. A right-click on the rows keeps its usual popup. Each item carries ID_VIEW_COLUMN_FIRST plus its index and toggles through its own toggled connection. The popup's triggered signal also routes the action through OnPopupCommand(CommandIdOf(action)), so I still need to check that those ids either do nothing there or don't toggle a second time. The same item builder can also serve a View > Columns menu.

For CSV, both copy and export pass the shown optional columns to the ListRow overload of AppendCsvLine. That overload builds the extra fields from the record, with formula guarding per column, and leaves them empty when a row has no record. With no optional columns shown, its output matches the old line. ShownRowsCsv is the export's view. It calls Publish() first so the model reflects pending rows, which is why it can't be const. It writes CsvHeaderLine(extra), then walks view rows top to bottom, skipping vanished rows and mapping each one through ListRowOf, so only rows the filter shows get written.

Tests should pin several things down. ShowColumn returns false for the eight fixed columns and for out-of-range indexes. It emits columnsChanged once per real change and not at all for a no-op. Hiding and then showing a column restores its width. IsUserColumnWidth is false after SetColumnWidth and true after a drag or after SetUserColumnWidth. SelectedRowsCsv with nothing extra shown equals the old output. ShownRowsCsv starts with the header line and omits vanished and filtered-out rows. The column items appear only for a click on the headings.